The screenshot tool photographs the transaction editor only as a closed dialog: an expense and a cross-currency transfer. Nobody can review how the category and account drop-downs look once they are open. Nor can anyone see what happens when a transfer's arriving amount is left empty and its error message appears. These are exactly the spots where layout goes wrong, such as long category menus, nested categories, or a dialog that fails to grow so the note field scrolls away. I want pictures of the open category menu, the open account menu, and the cross-currency transfer showing its arriving-amount message.

Right now `transactionDialogShots()` returns two entries. Each carries an inline lambda that builds a `TxEditorDialog`, fills in the fields and calls `exec()`. Both entries set only the name and the opener. The tool grabs the dialog as soon as it is open, so everything it captures is a dialog at rest.

The tool now supports an optional `arrange` callback on `DialogShot`. It runs after the dialog opens and is retried every 20 ms until it returns true. The tool can also draw visible popups into the picture, and with xcb it grabs the screen area around them. So each new picture needs only a step that runs after opening, not a new way of opening the dialog. The fillers for the expense and the cross-currency dialog are already right, so I'll pull them out as named lambdas, `expense` and `crossCurrency`, and reuse them. The plain shots and the variants will share them, so the sample input never drifts between pictures of the same dialog.

For the menus, `arrange` gets the dialog as a `QWidget*`. I'll `qobject_cast` it to `TxEditorDialog` and call `showPopup()` on the combo behind `categoryField()` or `accountField()`. That needs `<QComboBox>` and the form-fields header for the field type. For the message shot, I'll clear `targetAmountField()` and call `save(false)`, which is what the dialog test does to get "请输入有效金额" to appear. I return true at once, since nothing here waits on background work. One edge: `crossCurrency` guards `targetAmountField()` against null, but the arrange step doesn't. That is only safe if the arriving-amount field exists once USD and the savings card are picked. The dialog test probably confirms this with its ASSERT_NE, but it's worth a check.

I'll add a short comment to each of the new category and message shots saying what the picture should show. The category menu should have bold roots, indented children, each name listed once, and a height of at most 420 pixels. The message shot should show the dialog grown and 备注 still in view. That gives a reviewer something concrete to check against.

I won't add an automated check for the pictures themselves. The growth behaviour is already covered by the dialog test: the dialog's height increases, the form's scroll area shows no vertical scroll bar, and the note rect stays inside the dialog. What remains to confirm is that a screenshot run writes `menu-tx-category`, `menu-tx-account` and `dialog-tx-transfer-cross-currency-message` without failing, because the tool now exits 1 when any picture can't be taken.